When the emulated application loses the keyboard, its windows are never told. This happens when another application takes over, or when a plain Qt window in the same process takes focus. The previously active window still believes it is active and focused, and top-level windows get no WM_ACTIVATEAPP. When the user comes back, nothing reactivates the window that had focus. Losing focus within the application should produce WM_ACTIVATE inactive and WM_KILLFOCUS. Losing it to another application should also send WM_ACTIVATEAPP. Returning should reactivate the window that has the screen focus.

Right now the input state tracks `active` and `focus`, and `ForgetInputWindows` only clears them when a window is destroyed. Nothing clears them when the screen-level focus moves away. The router already has kinds of raw input arriving from the presenter layer, and it is gaining ApplicationInactive, FocusElsewhere and ApplicationActive. Each of those needs something in this file to act on. I want a `DeactivateThread(bool application)` that swaps `state.active` and `state.focus` to null first, using std::exchange. Then a re-entrant handler that calls GetActiveWindow or GetFocus sees the new state. After that it sends WM_ACTIVATE WA_INACTIVE to the old active window, sends WM_KILLFOCUS to the old focus, and checks IsWindow before each send. Only when the whole application loses focus does it also broadcast WM_ACTIVATEAPP FALSE. A Qt-owned window within the process taking the keyboard should not look like an app switch.

For the broadcast, I walk `topLevelsInZOrder` and keep the windows whose `threadId` matches `CurrentThreadId()`. That covers only this thread's windows, topmost first, and I re-check IsWindow because a handler may destroy windows during the loop.

Reactivation is trickier. The very first ApplicationActive happens when the window system activates our first window, and the activation code probably handles that already, so forcing an ActivateWindow there would duplicate WM_ACTIVATE. I record a `deactivatedByScreen` flag and only reactivate when it was set, nothing is active yet, and the target belongs to this thread. WM_ACTIVATEAPP TRUE still goes out every time. Tests should pin down three things. A foreign QWindow taking focus yields exactly "WM_ACTIVATE 0" and "WM_KILLFOCUS 0" with no WM_ACTIVATEAPP. GetActiveWindow and GetFocus become null. A later SetFocus returns null and reactivates with "WM_ACTIVATE 1".